Pictures blitted from their opaque spans, such as the highlight frame, are drawn and restored one span per row. A frame's sides repeat the same span layout over many rows, so a blit or a restore becomes a long list of short copies, and the overhead of each copy dominates. Blitting and restoring these pictures should cost about as much as copying a few rectangles, because that is what they are. The pixels written, the area reported as changed, and the behaviour for clipped blits must stay exactly as they are now.

Today `prepare_spans` turns a picture into `spans` in row order. `cover_of` already groups neighbouring rows whose spans lie alike into bands and makes one rectangle per span of each band. It then keeps either those rectangles or the single one around them all. The copy lists ignore this banding. `copies_for` builds one `PixelCopy` per span, holding a target offset, a source offset and a length, and caches the list per target pitch, once for the picture's own pixels and once for the shifted copy. The unclipped path in `blit_spans` hands that list to `copy_runs16`. `restore_spans` loops over it and calls `copy_pixels16` once per span.

The work of finding the bands is already done, but only the cover uses it. For a frame, most rows belong to a few tall bands, so drawing per span repeats the same short copy row after row, and each repetition pays the per-entry overhead. I want to keep the band rectangles themselves. I will split the banding out as `columns_of`, store its output in the entry as `columns`, and derive `cover_of` from those columns. The cover comes out the same as before: the same rectangles, or the same box around them. The cached lists become `PixelBlock`s, each holding a target offset, a source offset, a width and a row count. Copying one then needs both pitches to step from row to row. `copy_blocks16` takes the target pitch and the source pitch, and `restore_spans` calls `copy_rect16` for each block.

I considered leaving the lists per span and having the copy loop detect that consecutive rows match. That would redo at every blit what can be settled once when the picture is prepared, so I will build the blocks once and cache them per pitch, as the copies are cached today.

There are a few details to get right. For the shifted source, `blit_spans` doubles `source_pitch` before it asks for the blocks. The block's source offset has to use that doubled pitch, and `copy_blocks16` has to step the source by it as well. When the target pitch changes, both cached lists must still be cleared together. `prepare_spans` must reset `blocks` and `shifted_blocks` where it used to reset the copies. An empty picture gives no columns, no cover and no blocks, so nothing is drawn. `restore_spans` already addresses the target and `beneath` through the same corner offset, so it assumes they share a layout. I will keep that assumption by passing the target pitch for both sides, and note that this is where a pitch mismatch would break it. Column widths and heights are stored as `Uint16`, so the block's length and row count come straight from them.

The clipped path, which starts from "the first span of the first row drawn", still works from `spans`, so the spans have to stay in the entry next to the columns. Shared code must provide `PixelBlock`, `copy_blocks16` and `copy_rect16`. The overlay `put_back` can use the same rectangle copy for 16-bit pixels instead of its own row loop.

A test should blit the highlight frame, and a picture whose rows vary, onto a 16-bit surface. It should do this both from the plain pixels and from the shifted copy, then restore the area from a background, and compare every pixel with the per-span result. It should also check that the reported cover is unchanged, that a blit after a pitch change rebuilds the cached blocks, that clipped blits are unaffected, and that a fully transparent picture draws nothing.